Accepting the UN summons writes its history badly. The treaty boxes it clears run their rules at once, and those rules can fire inside each other, so one acceptance can leave duplicate entries. The entries may also fall outside the turn's record. The history should show one summons deed: its headline with each consequence listed once. The turn's record should include that answer and the figures as they stand afterward.

Right now acceptSummons clears Russia's treaty boxes through setTreatyBox. Each clearing runs its treaty rule on the spot, and a rule can run inside another rule, so the same happening can be written more than once. After that it adds the summons cost under Cause::UnSummons and appends the news. The player made one decision, but the history gets a loose run of entries. The summons window is an answer to a turn that has already been recorded, so those entries and the changed figures probably land outside that turn's record. To fix this I note the entry count before the first setTreatyBox call. At the end I fold everything since then into one deed with UnSummons as the headline, the same way spyCaughtInPoland and clickTreatyBox do.

The headline matters. The cost is added after the treaty entries, so without naming it the first treaty entry would become the headline. Repeated happenings have their points summed, so the total stays the same. After folding I call recordAnswerToTheTurn. It does nothing when no turn has been recorded yet. A test should accept a summons with Russian boxes ticked and check three things: the UnSummons headline comes first, each treaty happening appears once as a part with its summed points, and the last turn's entriesEnd and figures match the state after the answer.